Backing up the database must never overwrite Vamoris.bkp with a damaged file. Today, having opened the database this session is treated as good enough. Each backup should pass a full integrity check first, so the last good backup always survives. When a backup is refused, the message should say whether the database opened normally this session.

At present BackupDatabase(ErrText) only has the session flag behind it. NoteDatabaseOpened is documented as being set by either the start-up check or the main window's open, and a backup never copies a file that no one in this session has seen open. Having opened the file once says nothing about whether it is intact at the moment of copying. A file that went bad after the open could still replace the last good Vamoris.bkp. So the gate should be the full integrity check, run at backup time. The session flag then only picks the heading of the refusal message: "it opened fine earlier" needs different wording from "it never opened".

I will add an overload that takes openedThisSession explicitly, so callers can state it. The existing single-argument form stays and forwards DatabaseOpenedThisSession(), so current callers keep compiling. The flag should be set only by CheckDatabase's test-open, and the backup routine must never set it. The main window's open call probably needs a look. Tests should cover three things. A corrupted database with an existing backup gives a failure, a non-empty ErrText and an unchanged .bkp. The refusal heading differs with the flag. Running a backup leaves DatabaseOpenedThisSession() unchanged.